Saving a beam whose stored analysis results fail the equilibrium check (the support reactions of a loadcase do not balance its applied load) is currently refused outright, so the user cannot keep their beam and loads at all. The beam should be saved anyway, without its results, and the user told which loadcase was at fault and that they should analyse the beam again after opening it. The results should stay on screen for this session. The full-disk save message should also read "the disk is full".

Today SaveBeamDataFile builds the V4 image from BeamDataFileBytes() and runs CheckBeamImage. Then, when ResultsReady is 1 and StoredResultsFault() returns something, it throws RunError with that fault. WriteBeamFile catches it and reports it as a save failure. So one bad loadcase costs the user the whole save, though the beam data itself is fine. Open1Click also snapshots the current beam with BeamDataFileBytes() to restore it if the open fails, and that snapshot can carry the same unbalanced results.

I want one helper that builds an image Open will accept. It asks StoredResultsFault() first. If there is a fault, it sets ResultsReady to 0 just while the bytes are built, then sets it back, and it also restores it when BeamDataFileBytes throws. It hands the fault text back to the caller. I could clear ResultsReady for good, but that would drop results the user is still looking at, and the session should keep showing them. SaveBeamDataFile returns the dropped reason. WriteBeamFile then shows a message built from the name, the reason, and the request to analyse again. If the write itself fails, the throw comes before the return, so no "saved without results" message appears next to the failure. Open1Click uses the same helper for its snapshot. SaveFailure now passes the error text through WriteFault. That probably turns "Disk full" into "the disk is full", so the expectations here and in the print-job test change with it.

The test doubles CaseReaction[1][1] after ThreeCases and saves. It checks the exact message and that ResultsReady is still 1. It then reopens the file and checks: no messages, ResultsReady is 0, and LoadTable is unchanged.